The copy job decides whether a source "passes the probe" by repeating the probe's rules itself: parsing the encoder's description, checking for a usable duration and rejecting list inputs. If the probe's rules change, the copy job can silently disagree. The copy job should judge the encoder's words exactly as the probe does, from one shared reading.

Today `ProbeMediaInfo` strips the encoder's echoes of the path and then, inline, calls `ParseProbeTranscript`, sets `ok` from `HasUsableDuration` with "No duration!" as the code, and overrides both when `InputReaderNames` names a list reader, using `ListProblemText`. The copy job's `readSource` lambda builds the same verdict by hand from `ParseProbeTranscript`, `HasUsableDuration` and `IsListReader(InputReaderNames(...))`. The two copies match now, but nothing keeps them matched. I'll lift the reading into a function in the probe module that takes the cleaned words and the `MediaInfo`, fills it and returns the problem text, empty when the input is usable. The probe sets `code` from it and derives `ok` from whether it is empty. The copy job calls it too and keeps its own extra checks, `ReadTimeCode` and `MissingTrackText`. This is better than exposing only a boolean, because the probe needs the text.

Checking the list reader first and returning its text keeps the old precedence, where the list problem overwrote "No duration!". The copy job's `probe_parser` include can then go, after I check that nothing else in that file still uses it. Tests should pin four cases. A list reader with no duration gives the list text. A missing duration gives "No duration!". A good video gives an empty string. The copy job rejects a list description.